The message-log capacity test runs as two data-driven rows, and each row builds a fresh log only to probe one side of the 64000-character boundary. The test suite is being trimmed for speed and readability. I want one straight-line test that still proves both behaviours: exactly 64000 characters is kept, and anything past that starts afresh.

At present, capacityResetAtTheBoundary_data feeds two rows. In one, startLength is 64000 and the earlier text is expected to stay. In the other, startLength is 64001 and the log is expected to hold only "next\r\n". Each row builds its own MessageLog, logs startLength − 2 'x' characters (the CR LF adds two), then logs "next". That is two large allocations and a fetch/QTEST indirection for what is really one boundary.

I can cover both sides with a single log. I log 63998 'x' characters, which is exactly 64000 with CR LF, then log "next" and compare against the kept text. Because the buffer now holds more than 64000, one more LogMessage("after") should leave only "after\r\n". The check on the reset side is then driven by the content the log already has, not by a separately built 64001 start. The test should pin down both the full kept string and the reset string, so an off-by-one in the comparison shows up on one side or the other.